The popup-menu screenshot this test tool captures can show the menu before its forced repaint has reached the screen, so the image may not match what the window actually drew. The screenshot should reflect the menu as painted, so the visual check can be trusted.

Right now LookAtOpenMenu runs on a timer tick. It finds the visible "#32768" menu window, kills the timer, and forces a repaint with RedrawWindow using RDW_UPDATENOW. It then records the skip-query answer and the corner pixels into seen, takes the screenshot with SaveWindowScreenshot, and calls EndMenu, all in the same callback. The paint goes to the window, but what a screen grab sees can lag behind it, probably because composition has not caught up yet. So the "popup-menu" image may be stale or blank even though the GetPixel readings look right.

I plan to split the work across two ticks, using seen.found as the state. On the first tick I leave the timer running, repaint, and gather the data as before. On the next tick, once seen.found is set, I kill the timer, save the screenshot, and end the menu. This avoids adding a Sleep or a separate timer. If the window is missing or not visible on a tick, the early return stays in place and the timer simply fires again. A test should check that the saved screenshot shows the painted menu contents, and that the menu still closes so the loop exits.